Every finding on a detail line of the schedule repeats the same leading text: the line number, the social-security number and, for most findings, the name column. Today that leading text is rebuilt from its parts for each finding, so a line with many findings keeps redoing the same string work, and large schedules pay for it line after line. The leading text should be built once per line and reused. If a check corrects the name partway through, the findings that follow must still show the corrected name. The finding texts themselves must not change at all.

Right now `prefixe` returns a fresh QString on every call. It joins "Ligne N°:", the line number text, "  -  N° SS: " and `l[NumSalarie]`. `prefixeNom` calls it and then appends "  -  Nom : " and the name column. The line number text is already cached in `texteNumero`. `colonneNom` already caches "nom prenom" in `colonne` and watches `colonnePour[0]` and `[1]` so it can rebuild when a check rewrites `nom` or `prenom`. So only the two outer layers are rebuilt each time, and they are the ones nearly every finding uses.

The two parts change in different ways. The social-security number is never changed by a check, so the plain prefix can be built the first time it is asked for and then kept in the context, using a null test as the "not yet built" marker. That test is reliable: even with an empty `NumSalarie` the result holds the literal text, so it is never null after the first build. The name prefix does depend on mutable fields. It should be rebuilt in exactly the same place and under the same condition as `colonne`, so the two can never fall out of step.

I'll move the staleness check into a single helper that refreshes `colonnePour`, `colonne` and `prefixeNom` together. `colonneNom` and `prefixeNom` then both call it and return references into the context. I could instead have `prefixeNom` keep its own copy of the name and compare it separately, but that would mean two copies of the same check that could drift apart. Returning `const QString&` is fine because the context outlives each finding's construction. Callers that concatenate with `%` will copy the text out anyway, but I still need to check any caller that might keep the reference across a name change.

On the header side, `ContexteDac` gains the two cached strings next to `texteNumero`, `colonne` and `colonnePour`. Their comment should now say they are built once and that the name-bearing ones are rebuilt when a check changes the name. A context is constructed per line with its `numero`, so the caches start out null for each line and nothing leaks from one line into the next. I should confirm there is no place that reuses a `ContexteDac` across lines. If one exists, the never-invalidated `prefixe` would carry the previous line's number and social-security number into the next line. While I'm in the header I'll realign the trailing comments of the `Verif_*` declarations so the `Verif_Parent` line no longer sticks out.

The test files each declare their own `Regle` struct and `PrintTo`, and one of them adds a `version` field that defaults to "3.0" and is overridden with "2.0" in a case. I'll drop the duplicates in favour of one shared definition, probably in a common test header. That shared struct has to keep the `version` default, or the existing "2.0" case breaks. I'll also wrap the over-long expected strings to the column limit. Adjacent literal concatenation leaves their contents unchanged.

The tests should pin down a few things. The expected texts must stay byte-identical. The empty social-security case, "Ligne N°:1  -  N° SS:   -  Nom : BENSALEM AHMED  -  …", shows the cached prefix handles an empty number. Most importantly, there should be a case where one check alters `nom` or `prenom` and a later finding on the same line carries the new name in its prefix. That proves the name-bearing cache is invalidated and not served stale.